Several invoice form tests drive the invoice number box by calling widget methods directly: clearing it, setting its text, inserting text at the cursor, and moving focus by code. That skips the key handling, validation and focus-out checks a real user triggers, so the tests can pass while typing, pasting or tabbing away behaves wrongly. Rewrite these steps to go through real keyboard and mouse input (typing over the contents, pasting from the clipboard, clicking into the next field). Also check that no stray prompts appear along the way, so the tests cover what users actually do.

In numberAndReload, numberBoxRefusals and continueChecksTheNumber the number box is handled with clear(), setText(), end(), insert() and setFocus(). insert() on a QLineEdit goes through the validator roughly as a paste would, but it does not go through keyPressEvent or the shortcut path. setText() skips validation entirely. Setting focus by code does not show that a real click would move focus and trigger the box's leave check. So each test is proving something about the widget API, not about the user's path through the form.

I want every such step to be real input. For replacing the contents I'll use a keyboard::typeOver helper, presumably in the shared test support, that selects what the box holds and types the new text, with an empty string meaning "clear by keyboard". It returns a bool so each call sits in QVERIFY and a failed delivery, such as a window that isn't active, shows up at the call site. For moving on I'll use mouse::click on txtReference instead of setFocus. Once input is keyboard-driven, the explicit qWaitForWindowActive before the focus test is probably covered by the helper. That still needs a look at how typeOver waits.

Pasting is where the old test was least faithful. It faked "pasted behind the first character" with end() and insert(pasted.mid(1)), and "pasted over everything" with selectAll() and insert(pasted). I'll put the text on QGuiApplication's clipboard and press Ctrl+V, and select all with Ctrl+A, so QLineEdit's own paste path and the validator run together. That needs QClipboard and QGuiApplication included. I'll keep a small local paste lambda, since only this test pastes. After typing "4" I also check the box really holds "4" before pasting. Otherwise a refused paste and a failed setup would look the same.

The edge cases are already in the loop's inputs: a path-like string "12/../3", a decimal "20240001.5", a number too long "99999999999", and "2147483647". Each has to be refused whole, whether pasted after the existing "4" or over a selection. A refused paste must not raise a prompt. So after the loop I assert t.prompter.shown is empty, before the typed "0." case produces the one expected invalid-character message. That keeps the later count of 1 meaningful.

The setText("20249999") in numberAndReload becomes typing as well. The Reload expectation of "20245000" now holds against a number the user really typed and did not take by Continue. In continueChecksTheNumber, the box is emptied by keyboard and then Continue is clicked. A real click might move focus out of the box and fire its own "Enter an Invoice Number" check next to the "You have not entered an Invoice Number" message. I'll pin that the prompt count is exactly 2 at that point, which means the box asks for nothing itself there.

What the tests should pin down is that refusals leave the text unchanged under real paste and typing. Leaving an empty box by mouse must give "Enter an Invoice Number" and put focus back on the box. Reload must keep the loaded or the taken number. The prompt counts must show no message appears twice or without a cause. The file still holds "20240457\r\n" afterwards, as before.